The tyre box beside the circumference field today offers only the catalogue's sizes. A rider whose tyre isn't listed can't type an ISO size such as 37-622. Nor does the box say whether the circumference in the field comes from the chosen tyre or is a roll-out the rider typed. Riders should be able to type a size and have it taken exactly as written. Text that is no size should be named under the box. The box should show honestly where the figure comes from.

At present, SetupForm holds `tyres_` as a plain QComboBox. Picking a tyre fills the circumference, but nothing records which size the figure came from. Once the rider edits the field, the combo still names a tyre that no longer matches. I want a small TyreBox object to own the combo and a message label beneath it. It will read typed text only on Enter or when focus leaves the box, never autocomplete, and emit SizeChosen. The form stays in charge of the circumference through TakeTyre and ShowTyre. ShowTyre shows the tyre while the field holds its circumference, otherwise shows the field's figure as a typed roll-out, and does nothing while the field is invalid. The constructor calls ShowTyre(std::nullopt) once, before wiring events.

The tyre's message needs room on row 2. So AddField gains a `messageColumns` argument, defaulting to -1, which keeps the run to the form's edge for every other field. The circumference's message spans through the choice caption column, and the tyre message takes the rest. The hub message moves to MessageRow(3) instead of the hard-coded row 4. I also add an Edited signal that fires on any field or choice change, valid or not, probably for the unsaved-changes mark. Tests should pin down four things. Typing "37-622" yields exactly that size. Invalid text shows TyreSizeProblemText and leaves the setup unchanged. Editing the circumference away from the tyre's value switches the display to roll-out. Show emits nothing.